The engine's meter records are written by the audio thread and read by report on another thread. If report falls a whole ring behind, the audio thread can overwrite the record report is reading. That is a data race, and report can send a torn record that mixes two spans. Report should never race with the audio thread and should never send such a record. Separately, the AVX dispatch code in the engine and the oversampler does not get its AVX target under clang. Clang builds need the same vectorised path that GCC builds get.

Today render fills `ring[w & (RING_LEN - 1)]` with plain float stores and then publishes with a release store of `ringWrite`. Report loops `r` up to `w` and copies each plain `Meter`. That is fine while report keeps up. Once it lags by `RING_LEN` or more, the writer reaches the same slot again and stores into fields that report is reading. Those are unsynchronised non-atomic accesses, so the behaviour is formally undefined and a thread sanitiser flags it. In practice report can also emit a record whose peaks come from one span and whose gain reduction comes from the next.

A mutex is not an option on the audio thread. A per-slot sequence counter would work but adds a field and more stores per record. Instead I make the slot fields relaxed atomics, which removes the race, and detect overwrites after the fact. The writer puts a release fence after reading `ringWrite` and before the field stores. The reader puts an acquire fence after its field loads and then reloads `ringWrite`. Suppose any field value the reader got was written for record r + RING_LEN. Then the fences guarantee the reader sees `ringWrite` at least r + RING_LEN, so `ringWrite - r >= RING_LEN` catches it and report breaks off. The possibly torn record and everything after it are dropped. I still need to check that the existing start of the loop skips a lagging reader forward, so that the next report starts from recent records rather than stale ones. `MeterSlot` goes beside `Meter` in the header, and the `ring` member changes type to it. Report rebuilds a plain `Meter` from the loads, so the property code that follows stays as it is.

For the AVX code, clang does not act on `#pragma GCC push_options`/`target`. Under clang, `voiceAvx` from `EngineVoice.inl` and the oversampler's `avx` namespace are compiled without the target, so AVX intrinsics either fail to compile or lose their point. Clang's `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` gives the same functions the same target. I keep the GCC form in the `#else` branch and pair each push with a matching pop. The targets stay the same: "avx2,fma" for the engine and "avx" for the oversampler.

For tests, a stress run where report is held back past a full ring should stay clean under a thread sanitiser. It should also never emit a record whose fields disagree, for example by planting recognisable per-record values. A clang build should compile the AVX paths and still match the reference bit for bit, as the comparison test already requires for both builds.